The progress dialog's animation does not match its documented behaviour. The header promises a copied strip, but callers cannot safely free their image afterwards. Frame timing and numbering also need to follow the animation's real rules. A modal progress run needs somewhere to report its result while it waits.

Today attach_animation creates a WM_ANIMATION, sets its immediate flag and adds it as a child, but it never makes the animation keep its own copy of the strip. The header comment therefore promises more than the code does. The fix is to ask the animation for a strip copy through keep_strip_copy and to use its present_at_once flag. That puts frame state in frame_strip, where frames count from 1. The first update changes the frame at once. After that, a frame advances only when more than one interval has passed, and it wraps from the last frame back to 1. Unpresented setters still leave the animation waiting. I also want the header to state that a null strip and a frame count below 1 are fatal errors 0x29 and 0x28. Whether the animation actually raises these still needs a look.

Separately, run_modal_progress_dialog needs a result slot on the dialog, held at 255 while it waits. I add modal_result after animation and set it to 0 in the constructor. The tests should pin down several things: starting at frame 1, the instant first change, that exactly one interval is not enough, the wrap to 1, and that frame_strip.source differs from the caller's strip.